The inflate and gzip routines of the copy thread still report results as plain integers, where 0 means success and anything else is a packed severity and error number. The decryption code is moving to a typed error code, so the two paths now speak different languages. The integer form has also let a mistake through: when the user cancels during an inflate, the routine hands back the bare user-break number with no severity at all. I want these routines to report through the same typed error code, and a cancel to come back as an info-level user break.

Today InflateData, GUnzipData and CheckGzTrailer return int. Every failure other than the cancel is built with ResultCode(sevError, …), success is 0, and callers compare against 0. FillBlock, the helper that inflates one block, follows the same pattern. TBlockStore, which writes or checksums blocks on the helper thread, keeps its first failure in a std::atomic<int> and returns early from Store once one is recorded. So a write error or a disk-full short write sticks, and later blocks are skipped.

The cancel path is where the integer form breaks down. When FUserBreak is set, the loop assigns errUserBreak to result directly. Every other failure goes through ResultCode with a severity, so this one differs from what the decryption side calls kCancelled, an info-severity user break. It is still non-zero, so the loop stops, but a caller reading the severity gets the wrong answer. I could fix only that line. But the real problem is that an int accepts any number, so it will happen again. Switching the return type to TErrorCode, the type the decryption code is taking up, means a value without a severity cannot be written by accident. It also puts both paths on one convention.

Within the file, I will define kReadFailed and kCorrupt once, as constexpr TErrorCode values, in the anonymous namespace. The repeated ResultCode calls then become short returns. InflateData gets a local kNoStream for its three allocation and validity checks. Success becomes a default-constructed code. The tests become boolean: result == 0 turns into !result, and store.Error() != 0 turns into store.Error(). The cancel now yields TErrorCode(sevInfo, errUserBreak).

The atomic in TBlockStore is the one place needing care. Rather than rely on std::atomic over the class type, I will keep an integral atomic, std::atomic<uint32_t>, store TErrorCode(...).Value() into it, and have Error() rebuild the code with TErrorCode::FromValue. That keeps the acquire/release pairing exactly as it is. It also keeps 0 meaning "no failure", which the early return in Store and the boolean checks in the loop depend on. The ordering rule stays the same: a store error found after helper.Finish() still replaces whatever the loop found, because an earlier block failing to be stored comes before any later inflate error. The GiveBackUnused check still sets kReadFailed only when nothing else failed first.

Outside this file, the declarations in the TCopyThread class change to match. Every caller of InflateData, GUnzipData and CheckGzTrailer still needs a look. Anything that compares the result with 0, passes it on as an int, or matches on specific numbers has to move to the typed code, or convert explicitly where an integer is truly needed. The header comment promises that overrunning AMaxOutput ends as corrupt data (0x109). kCorrupt has to keep producing that same value, and I should confirm TErrorCode packs it the way ResultCode did.

Tests should pin down several cases. Cancelling mid-inflate must return an info-severity user break, not the bare number. Exceeding AMaxOutput must return corrupt without writing the excess. A failing or short write must surface as errWriteFile or errDiskFull and win over a later error. A gzip trailer with a wrong CRC, a wrong size, or a UTotal that disagrees with it must return corrupt. A clean inflate plus trailer check must return a code that tests false.